The status-text table in the screen-layout tests is hard to read and check. Every entry spells out the same shadow offset and builds its placement rectangle from two points by hand, and the score and best-score loops repeat the whole call. It is easy to mistype one of the dozens of numbers and hard to see which values actually differ between entries. The table should read as one compact line per entry, with only the meaningful values visible, and it must describe exactly the same texts and placements as it does now. The wide-desktop test's failure message should also say "face", like the rest of that test.

Right now statusTexts() starts from a braced list of four fixed labels (持ち時間, 秒, 得点：, 最高：). It then appends the seconds 0 through 30, plus every digit repeated at one to four places for both score and best. Each entry is a StatusText built from a name, a call to shadowedTextInk and a QRect made from two QPoints. Every shadowedTextInk call passes 60 as its fifth argument. The only values that vary are the origin, the text, the point size, the last shadow argument and the two corners. Those get lost among the repeated 60s and the QRect(QPoint(...), QPoint(...)) wrapping.

I want a small local lambda that captures the vector and takes exactly the varying values: name, x, y, text, points, the last shadow argument, and the two corners as QPoints. It fixes the 60 and builds the rectangle itself. A static table of structs would not fit, because two of the groups are generated in loops. A lambda serves both the fixed rows and the loop bodies, and each entry becomes one readable line. The vector then starts empty instead of being brace-initialised, since every row goes through the same path. The comment about the seconds sitting inside their erase square, short of its far column and row, still matters. I'll move it above the loop instead of leaving it wedged between the for and its body.

The risk is transcription, so I need to check each value against what is there now. 持ち時間 is the odd one out: its last shadow argument is 60, while every other entry uses 30, and that has to survive. The score and best loops currently compute the number string once into a local. Calling shown(digit * repeat) twice gives the same string, so I can drop the local. The corners stay inclusive, exactly as QRect(QPoint, QPoint) treats them now. The failure message in the wide-desktop test changes only its wording, from "font" to "face", to match the other two expectations there, which speak of the desktop's face.

Alongside this, Surface::fillRectangle gets a similar tidy-up. It switches from a corner-plus-size QRect to QRect(corner1, corner2) trimmed by one on the far edges. That must cover the same pixels, because a two-point QRect is inclusive. The sprite-drawing code names the rectangle copyPicture returns before handing it to redrawNumbersUnder. None of this should change any output, so no new test is needed. The existing layout tests should still pass untouched: 4 fixed entries, 31 seconds, and 80 score and best entries with unchanged inks and rectangles.